The shared .fr3 report files made by others, which lie beside the checkout, are only used by the report engine tests. The designer tests should also open each of them, draw every page and save them unedited. This would catch designer breakage on real-world files, and the tests should skip cleanly when the files are absent.

Today the lookup for the shared fixture directory is a file-local helper, sharedFixtureDir, in an anonymous namespace in the report engine test file. It tries two paths relative to TAVLO_SOURCE_DIR, "../shared/fixtures/fr3" and "../../shared/fixtures/fr3", and returns the first that exists, or an empty string. The designer tests need the same lookup. Copying it would let the two copies drift, so I am moving it into this shared test header as an inline function, SharedFixtureDir, so that several translation units can include it. That needs QDir here. The engine tests then call the shared version in sharedFixtures_data and pageColumnsFillDownThenAcross, and their local copy goes away.

The empty-string result stays the contract. sharedFixtures_data and the new designer test check isEmpty and QSKIP with the same message, so they still pass in a checkout without the neighbouring fixtures. The new designer test should load each *.fr3 file, confirm there is at least one page tab, and grab each page view. It should press Apply and save, then compare the stored template byte for byte with the save made before editing, and expect no message boxes.